The command driver handles two kinds of input badly. A request nested very deeply inside its args can make the process fall over instead of getting a "bad request" reply. A string holding half a surrogate pair (for example a\ud83db) is rejected outright, when it should go through with U+FFFD in place of the lone half.

Right now the loop reads each line with nlohmann::json::parse(line, nullptr, false) and checks is_object and a string "cmd". Both problems probably come from that call. A lone \ud83d escape makes the strict parser fail, so the whole request is discarded. A line of 100000 opening brackets probably exhausts the stack somewhere in parsing or tearing down the value, so it never reaches the bad-request path. The shell bridge parses page messages the same way, so I want both callers on one shared parse_request that returns an optional and yields nothing for unusable input. Because I drop the is_object test here, I need to confirm parse_request only ever yields objects. I also move "args" out of the request rather than copying it with value().

The test should send the deeply nested list_notes request first and then a write_note containing a\ud83db\udc00, both in one run. It should check that the first line is {"err":"bad request"}, that the second succeeds, that the file bytes read a\uFFFDb\uFFFD, and that the exit code is 0, which shows the process survived.